Saving a receipt from the virtual printer window writes the PNG on its own, with Qt's image save. Other places that save receipt pictures may behave differently. The window's Save should use the same receipt-saving behaviour as the rest of the virtual printer, so saved receipts come out consistent.

Right now VirtualPrinterWindow::SaveReceipt checks that the view's image isn't null and then calls QImage::save with the path and the "PNG" format. That makes the window a separate place deciding how a receipt file is written, which probably diverges from the shared logic. I want the window to hand the image to a vprinter-level routine, SaveReceiptPicture in ReceiptRenderer.h, and pass the path as a std::string, because the vprinter layer works with std strings rather than QString. Keeping the format choice out of the UI seems better than duplicating it or adding options to the window.

The null-image guard stays, so an empty view still returns false without touching disk. I need to check that toStdString keeps non-ASCII paths intact on every platform the project targets, and that SaveReceiptPicture reports failure as a bool. A test should confirm that a null image returns false, that a valid image produces a readable file at the given path, and that an unwritable path returns false.